The struct that tells the argument parser which `--name` options exist is called `OptionSpec`, and its parameter is called `spec`. That name doesn't say what the struct holds: two sets of option names, one for options that take a value and one for plain flags. It should have a name that says this, and the parser's behaviour must not change.

Today `parse_arguments` takes a `const OptionSpec& spec`. For each word that starts with "--" and is longer than two characters, it strips the dashes. If the name is in `spec.flags`, it goes into `args.flags`. If it is in `spec.with_value`, the next word becomes its value, and a missing value throws UsageError. "Spec" suggests something richer, such as help text, defaults or types, when the struct holds only the two name sets, `with_value` and `flags`. So I'm renaming the type to `OptionNames` and the parameter to `options`, and leaving the logic exactly as it is.

The rename has to reach the struct and the declaration in the header and the `parse` helper that forwards its options to `parse_arguments`. Any other callers that build these structs also need updating, which still needs a look across the project. Because the field names stay the same, aggregate initialisers at call sites keep compiling. Existing parser tests should pass untouched apart from the type name. They should still pin down that an unknown option and a value option given as the last word each throw UsageError.